The tests read and write whole files in several different ways. Some use readers::slurp, some use ad-hoc std::ofstream calls, and others use tablebuild::writeFile. This scattered file handling makes the test support harder to maintain and keep consistent. We want one shared way to read and write file bytes across all tests and fixtures.

Right now the fixture comparison test checks our rewritten ArtSinnm.dbf and Params.dbf byte-for-byte against the fixtures using readers::slurp. That function lives in the format readers, which are meant for parsing DBF, FPT and CDX, not for generic file I/O. Elsewhere the writer tests create stale companion files with a bare std::ofstream. The benchmark shop builder writes through tablebuild::writeFile instead. The binary-mode and error-on-open behaviour probably differs between these paths. A test that quietly writes in text mode or ignores a failed open could hide a real mismatch.

I'll move whole-file reading and writing into testing_support, as readFile and writeFile behind a FileBytes.h header. The readers will then call readFile too, which lets slurp and its fstream and sstream includes go. I'm choosing this over keeping slurp and adding a writer beside it, because byte helpers belong with test support rather than the parsers. In this test, only the two comparisons change. The assertions stay the same: the .dbf files must still match the fixtures exactly, and Params.cdx must still not exist. Any remaining callers of slurp or tablebuild::writeFile still need a look.